The rule for which moment an end-moment case shows is private to this one file. Other code, and tests, need the same rule: M2 for cases 1, 2 and 4, and for case 3 the middle-part maximum when requested. They should reuse it, not copy it.

Today `case_moment` sits inside the anonymous namespace, so nothing outside this translation unit can call it. It picks `Interakcja_M2[os][1]` only when `Interakcja_rodzaj[os]` is 3 and `Moment_srodkowy[os]` equals `core::kTak`. In every other case it picks index 0. That covers case 3 without the middle request, where the second slot is 0 per the existing comment. Duplicating this logic elsewhere would let the two copies drift, so I'd rather expose the one function. I close the anonymous namespace right after `kSzescSpacji` and leave the function at the enclosing namespace level.

A declaration then has to go into a header that callers include. The explanatory comment probably belongs there. The exact header and its callers still need a look. I also need to check that no other file already defines a `case_moment` with the same signature in that namespace, or the link will clash. A test should pin down all three branches: case 3 with `kTak` returns slot 1, case 3 without it returns slot 0, and cases 1, 2 and 4 return slot 0 even when the middle flag is set.